Window-system handling for the program's windows is scattered, and each window does it by hand. The about box, the help box and the board each set their own flags, minimise and maximise rules, centring and modal opening, while main picks the Qt platform inline. I want all of this handled in one place, so every window behaves the same way and the form code keeps to its design.

Today frmAbout::buildDesign calls toolkit::setUpFixedDialog with the title and client size, then toolkit::keepUnminimised. A free openAboutWindow builds the dialog on the stack, centres it with toolkit::centreOnScreen and runs exec. frmHelp repeats the same pattern word for word. The board sets its own window flags and keepNormalState, and main sets QT_QPA_PLATFORM from preferredPlatform. The same window-manager concerns are spread over several toolkit headers and are copied per form.

In the about box I want to keep only what belongs to the form: the title and the fixed size. I will hand the rest to windowsystem::adoptWindow with WindowKind::FixedBox. The opener is the same for both boxes, so I am dropping openAboutWindow from this file. The header turns the name into a pointer to the shared windows::openBox<frmAbout>, and callers that use openAboutWindow(owner) still compile. The help window gets the identical treatment.

I still need to check that FixedBox keeps the old behaviour: no minimise, centred on screen, modal over the owner. A test should open the about box and check its fixed size, title, modality and centring. It should also check that cmdOK_Click still returns Accepted.